If the editor crashes or the session ends while a document has unsaved changes, that work is lost. The editor should keep recovery copies of unsaved documents and, on the next start, offer to bring them back. The restored text should come back marked unsaved.

Right now the main window header declares frmMain with its per-document parts: the saver, the reader and DocumentCommands held in unique_ptrs. Nothing keeps a copy of edited text outside the document file, so an abnormal exit throws the edits away. I will add a RecoveryWriter member, built in the constructor from the folders' recovery location, the surface, the state and the hooks. It hears about text edits in surfaceChange and caret moves in surfaceSelectionChanged, and it is finished in closeEvent. Writing copies belongs in its own part, not in DocumentSaver, because these copies must never touch the real file. MainWindowHooks becomes its Host: it supplies the file stamp and reports write failures.

The startup code needs two things from the window. The first is a recovery() accessor to reach the store. The second is a RecoverDocument(file, record) method, declared here and defined in the source file. That method loads the record through DocumentCommands, adopts the recovery file so later writes go to it, and restores the recorded file time when the record has one. The header only forward-declares RecoveryWriter and RecoveryRecord, which keeps the include light. The unique_ptr with an incomplete type is fine because frmMain's destructor is probably defined in the source file, though I should check that. Tests should cover three cases: a crash copy reopens as unsaved with its text, a record that carries only the window state reopens the file at its caret, and a clean close leaves no orphan behind.